Calls to a script routine with a fixed number of by-value arguments are still slower than they need to be in the hot path. Each argument value is written into a memory slot and read back before the callee takes it. The callee's Result goes out as a Variant that the caller then unpacks again. This shows up most in recursive integer code such as `Result := f(n - 1) + f(n - 2)`. There, the right operand of a sum is a direct call whose integer value makes a round trip through memory. Argument values and call results should pass from producer to consumer without that store-and-reload, and behaviour must not change.

Today `TfsQuickArg::ReadInto` builds each argument in a caller-provided `PtValue` slot. On the integer fast path (`Offset`, the `n - 1` case) it does `StoreRaw` into the slot. On the in-place variable path it copies the raw record or placement-constructs a Variant. Otherwise it placement-constructs from `Expr->Root->ReadValue()`. `RunReady` then swaps those slots with the parameters' raw values and returns a `Variant::Adopt(value)`. So a value that fits in two registers (kind in the head, payload in the low half) gets stored, reloaded, stored again and wrapped. `AssignSum` then reads both operands through `Raw()`.

I want values to move as `TRawHalves`. `ReadInto` becomes `Read()`, which returns the record and hands ownership to the caller. A plain kind is returned straight from `LoadRaw`. An owning kind is copied into a temporary Variant and then `Detach()`ed, and the fallback detaches the result of `ReadValue`. `TfsDirectCallNode<N>` gets a static `ReadRaw` and a private `Run` that return the result in registers. I add `RawReaderOf`, which hands out the matching `ReadRaw` for the four exact direct-call node types and null for any other node. `TfsAssignmentStmt::Prepare` caches it as `rightRaw_`, only when the right operand of a sum has no plain kind. I keep this as a function pointer picked at prepare time, not a new virtual on every node, so other nodes pay nothing and the common path stays one indirect call. `Variant` gains an `Adopt(TRawHalves)` overload.

The hard part is ownership on exit paths. The arguments now live in a `TRawHalves` array rather than in `in`. Any path that expects them parked in `in` has to store them there first, with `ParkArgs`: stack overflow (when not `SaveLocals`) and a release during error handling. Otherwise an owned string leaks or gets released twice. The parameter exchange in `RunReady` becomes store-old-into-`in`, then store-arg-into-param. In AssignSum the integer fast path never builds a Variant for the right value when it is a direct call read through `rightRaw_`. The slow path has to adopt `b` before `ApplySumNode` so that it is released. The `Exit` unreachable hint then only concerns `a`. The `Owns` test gets a `[[likely]]` hint for plain kinds.

Tests should cover recursive integer sums through direct calls of arity 0 to 3. They should check overflow falling back to the general sum, and string arguments and results, checking reference counts for leaks. They should also cover deep recursion that reaches the stack-overflow error with owned arguments, and an error raised inside a callee while owned arguments are pending.